The command-line tool's write commands (post, mark-read, delete) go straight into a message base even while the tosser is working on it, which risks corruption. They should wait while the tosser's flag file exists and give up after a limit. Also, listed fields containing tabs or line breaks currently break the one-record-per-line output. Letter numbers above the signed 32-bit range are also rejected.

Right now ParseNumber reads the argument as an int32_t and rejects anything not positive. That means letter numbers past 2147483647 can never be named, even though Num holds more. I'll parse straight into Num with std::from_chars, require that the whole text is consumed, and reject zero, so the accepted range becomes 1 to 4294967295. Fields such as From, To, Subject and area tags go out raw in tab-separated records. I'll add EscapeField, which escapes the backslash, \t, \r and \n, and writes the other control bytes and 0x7F as \xNN. The escaping is reversible, and any embedded line break or tab stays on its record.

For the tosser, I'll add TakeTosserFlag. It pulls --flag and --wait out of the arguments and then sets up the waiter. I'd rather do that than make each command parse the two options itself. A --wait that is negative or not a number is a usage error, and the default of 300 seconds lives in one constant that the usage text matches. Each write command then calls WaitForTosser before it opens the base. That matters for post too, so that not even a missing base gets created while the tosser is working. Tests should pin down the number bounds (0, 4294967295, overflow, trailing junk), the escape output for each special byte, and that a write gives up with exit 1 and writes nothing while the flag stays.